The sources and tests don't follow one consistent formatting style. Include blocks are in arbitrary order. A test file includes gtest first and its own subject header last. Some multi-statement lambdas are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Long calls wrap differently from file to file. I want every file, starting with the split-columns layout test, to match the project's automatic formatter exactly. Then reformatting is a no-op, and reviews show real changes rather than whitespace and include-order churn.

The split-columns layout test currently opens with the gtest include and pulls in "RuvaviRA/ui/layouts/Layouts.h" at the bottom, after the Qt headers. The sibling test files have the same pattern: the Animations, ActivityIndicator and FreedesktopActions tests include their own headers late. The source files list project headers in no particular order. The fix is to run the formatter's include sorting. The main header goes first, so that it is checked to compile on its own. Then come standard headers, system headers like sys/stat.h, gtest/gmock, Qt, and the other project headers sorted by path. For this test that means Layouts.h first and gtest in its own block before the Qt headers.

The rest is whitespace only. In Columns::two() the two lambdas each push a width and return a value on one line. The formatter expands their bodies across several lines. The case table in SizesAndPlacesByTheSwitchWidth has multi-line entries wrapped by hand. Those become one-argument-per-line layouts, or collapse onto a single line when they fit under the column limit. This happens with the "unspecified" case. The comment after delete children.back() drops to a single space before the //.

I considered hand-editing only the worst spots, but that leaves the tree failing a formatter check and invites the same drift again. I'm accepting some awkward results, like connectJob( breaking with its arguments on the next line in the other files, rather than tweaking config per call site. Tuning the config can be a separate discussion.

Behaviour must not change. The numbers in the cases stay identical, including 190000.0 / 721 + 22 + 300 and the rects, and the order of include groups must not break compilation. Putting the subject header first could expose a missing include inside Layouts.h or the other headers. If so, that header needs the include added, not a reordering. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting nothing to do.